Text files without a byte-order mark are always read as the ANSI code page (GB18030), so UTF-8 files saved by modern editors come out garbled. Worse, the garbled text is then saved back, and the content is lost for good. BOM-less files that are valid UTF-8 should be read as UTF-8, and older GB18030 files should still load correctly.

Right now DecodeText looks for a UTF-8, UTF-16LE or UTF-16BE mark and drops it. If there is no mark, it hands the bytes to DecodeAnsi, so any BOM-less UTF-8 Chinese text gets decoded as GB18030. I could add a heuristic that scores the text for GB18030 against UTF-8, but there is a simpler check. Multi-byte GB18030 text is almost never valid UTF-8, so I decode the unmarked bytes with a stateless UTF-8 QStringDecoder. If hasError() is false, I return that result; otherwise I fall back to DecodeAnsi. Plain ASCII is valid in both encodings and decodes the same either way, and empty input yields an empty string.

The header comment for DecodeText needs to describe the new rule. Tests should check that BOM-less UTF-8 round-trips, that ASCII with CRLF passes through unchanged, and that the existing GB18030 case still decodes. A page-parse case with BOM-less UTF-8 would confirm the behaviour end to end.